The "mnuFindDuplicates" menu entry in the log viewer frame does nothing when chosen, because no handler is wired to it. Users expect it to open the find-duplicates maintenance tool from the main log window, as other menu commands do.

In wireLogViews, each LogMdi frame gets its commands through a lambda pushed onto installCommands. That lambda binds exactly one command, "mnuNotePadEdit", which calls loadNotePad. Nothing binds "mnuFindDuplicates", so the menu item has no action. The simplest fix that fits the code is to register the missing command in that same installCommands lambda with setCommand. It captures the frame by reference, the same way the note pad command does, and calls the maintenance open function for find-duplicates with the frame.

I am not adding a separate hook on w.frame like loadNotePad. Nothing outside this wiring needs to call it, and one setCommand line keeps the wiring together. I still need the maintenance open header included here. I also need to check that openFindDuplicates takes a LogMdi& and that the menu action name matches exactly. A test should trigger "mnuFindDuplicates" on a wired frame and check that the find-duplicates tool opens, and that "mnuNotePadEdit" still opens the note pad.